Box -2 currently gets the "Normal" style sheet only after all probe units have been copied into it. That can overwrite the per-probe formatting each copy is meant to carry. The Normal style should be the base, and each copy should keep its own probe's format.

FillSecondBox looks up the story of mSecondBox. It then loops over mProbes, inserting each unit of box -1 twice and reporting progress when not in multiDocMode. It checks that the story length equals twice the probe count, raising QuarkInternalError otherwise, and only then calls ApplyNormalStyle on the whole story. Because the style sheet is applied last, it probably resets or overrides the formatting that each probe copy was inserted with, so the box ends up uniformly Normal instead of showing each probe's format.

The fix is to call ApplyNormalStyle right after resolving the story, before the loop, so later insertions layer their probe format on top of it. Restyling each range after the loop would duplicate work. The length check stays where it is. I still need to confirm ApplyNormalStyle is fine on an empty or pre-existing story. A test should check that after filling, each copy's character or paragraph format matches its probe, and unformatted attributes fall back to Normal.